Several test sources have lines that run past the project's column limit. Examples are a one-line message-handler lambda and a one-line `click` helper in the shell fixture. The files should be reflowed to match the formatter's style, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `ShellWithMall` fixture's constructor installs a message handler that always answers `app::Answer::No`. Today that lambda is spread over three lines in a shape the formatter would not produce. Its `click` helper looks up a `QPushButton` by name and clicks it, all on a single line that is too long. Other test files have the same problem: long `set_message_handler` calls, one-line function bodies, long boolean returns, a crowded title array, and misaligned trailing comments.

My plan is to apply the formatter's layout rather than hand-tune each spot, since hand-tuning would drift again. The lambda goes on a continuation line after `set_message_handler(`, and `click` gets a braced multi-line body. Nothing semantic may change: same captures, same return value, same lookup. The constructor's `set_operations` call, the destructor and the members keep their current form. The existing tests themselves are the check. They should pass unchanged, and the formatter should report no further differences.